The Display options page has no way to choose the window's size as a whole-number multiple of the game's resolution, or to switch integer-only scaling on and off. Today the size can only be set by dragging the window or passing --scale at launch. I want the page to offer a window scale, capped at whatever fits the usable desktop and at a sensible maximum, plus an integer-scale toggle. Both choices should persist in the saved display settings.

Right now KeepDisplaySettings builds a TDisplaySettings from the current windowed size, which it keeps only if it still fits the usable desktop, and from the fullscreen state. It then compares the result with g_display.remembered and writes it through SaveDisplaySettings only when something changed, updating remembered only if the write succeeds. A Display page needs more than this. It has to read the current scale, know the largest scale it may offer, apply a chosen scale, and flip integer scaling. The integer flag should not go through KeepDisplaySettings. That function rebuilds the windowed size and fullscreen state from the live window, and the flag only needs setting on the remembered copy. So I am pulling the compare-then-save step out into a shared SaveRemembered and calling it from KeepDisplaySettings and from the new setter.

WindowScale derives the scale from WindowedSize. It uses the smaller of the width and height ratios and never returns less than 1, so an odd hand-resized window still reports a usable value. LargestWindowScale uses LargestWholeScale on each axis of the usable desktop and clamps the result between 1 and a single constant that --scale will probably share. If the desktop size comes back as zero or negative, it falls back to that maximum instead of collapsing to 1. SetWindowScale clamps its input before resizing and then saves. I want tests for a zero desktop, a desktop smaller than one scale, the cap, and a failed save leaving remembered unchanged.